hashmap_put_looked_up is meant to store a key that hashmap_find_batch has already examined, without repeating that work. It skips the hashing, but it still recomputes the key's four-byte prefix before descending the tree, even though the batch computed that prefix moments earlier and then threw it away. On hot insertion paths that fill the map from batched lookups, this is wasted work on every insert. The batch should hand back each key's prefix along with its slot and length, and the later put should reuse it. A null or empty key should report a prefix of 0.

Today find_group computes key_prefix(lookups[i].key) only when it opens a walk for a lookup whose root slot is non-null. It keeps the value in GroupWalk::prefix and passes it to tree_compare_reads_keys and tree_compare on every round. When the batch finishes, the prefix is gone. hashmap_put_looked_up then goes through put_in_slot to tree_insert, and tree_insert calls insert_below with a fresh key_prefix(key). The slot and the measured length survive in MapLookup, but the prefix does not, so the "looked up" put still does part of the lookup over again.

I want the prefix to live where the slot already lives, in MapLookup. The struct gets a uint32_t prefix field. find_group sets it to 0 next to the entry and slot resets, before the null/empty check, so those keys come out as 0. For other keys it sets the field right after the slot is computed. Once the lookup carries the prefix, GroupWalk no longer needs its own copy. The walk loop can read lookup.prefix, because it already touches the lookup through lookup.key. GroupWalk keeps at, index and key_requested. I would rather drop the field than have two copies of the same value that could drift apart. One side effect: the prefix is now computed for every non-empty key, including those whose root slot is empty. That costs only one small read per key.

On the put side, put_in_slot takes the prefix and calls insert_below directly instead of going through tree_insert. insert_below sits in an anonymous namespace further down the file, so put_in_slot has to move below it, inside its own anonymous namespace. hashmap_put and hashmap_put_looked_up move with it. hashmap_put has no lookup, so it passes key_prefix(key) itself and behaves as before. hashmap_put_looked_up passes lookup->prefix. Its slot == 0 guard still runs first, so the 0 prefix given to a null or empty key never reaches insert_below. tree_insert stays as it is for its other callers.

There is a trust issue here. hashmap_put_looked_up now relies on the caller having passed the lookup through hashmap_find_batch, for the prefix just as for the slot. A hand-built MapLookup with a stale prefix would insert under the wrong ordering. The header comment should say the batch keeps the slot and the prefix, and that the key is not hashed or measured again. The field comment should state the 0-for-no-key rule.

Every aggregate initialisation of MapLookup should be given an explicit fifth value. A four-element brace list would still compile and value-initialise prefix, but writing it out keeps the intent visible and avoids missing-initialiser warnings. That covers queue_name in the name-batching code and the map tests. Other users of MapLookup elsewhere in the project still need a look.

The find-batch test should pin down two things. Null and empty keys must come back with prefix 0 even when the caller pre-filled a non-zero value; seeding those cases with 7 checks that the batch overwrites the field. Every other key must come back with key_prefix(key). The existing PutLookedUp test already checks that a put after a batch lands in the right tree and keeps hashmap_check clean, and it now also exercises the carried prefix. Together these should catch a wrong or missing prefix.